The writer/reader round-trip test does not check paragraph indents at their limits. A paragraph with the most negative left indent and the largest right indent should still write and read back to its normalised form, printing exactly those values.

The test NormalisedFormIsWhatReadsBack builds one paragraph with messy runs: an empty run, adjacent bold runs, a stray carriage return and a padded font name. It checks that normalised(d) describes as "{b:ab}{f=Arial/nil:c}" and that readRtf(writeRtf(d)) equals that normal form. Nothing in it touches the paragraph's leftIndentTwips or rightIndentTwips. So an overflow or a clamp in writing or parsing a control word's numeric argument at the int limits would go unnoticed. A parse that goes through a wider type and then narrows would be one such case.

I want to set leftIndentTwips to INT_MIN and rightIndentTwips to INT_MAX, which means adding <climits>. The expected description then gains the prefix "[li-2147483648 ri2147483647]". The round-trip equality has to hold too, so the writer has to emit both extremes exactly and the reader has to parse them back without loss. Normalisation should leave these values alone, and the describe format for indents probably needs a look to make sure it prints them exactly like that.